MarkIfAttacked runs for every piece placement in move-making. It sets a piece's attacked bit through a data-dependent branch on the opponent's attack weight at the destination square. That branch is hard to predict and costs time in a hot path. The wanted outcome is the same bit result with no branch.

Right now MarkIfAttacked clears the piece's bit in attackedSlots[c] and threatenedSlots[c]. Then it tests whether attackMap[c ^ 1].square[sq].attackWeight is nonzero and, if so, ORs the bit back into attackedSlots[c]. Whether the destination is attacked is close to random from move to move, so the branch probably mispredicts often on a path this hot. I want to fold the condition into a mask. Converting the comparison to a uint32_t gives 0 or 1, and subtracting it from 0u gives either all zeros or all ones. ANDing that mask with the bit and merging it into attackedSlots[c] with the old bit cleared gives one branch-free store.

The unsigned arithmetic makes the wraparound well defined. threatenedSlots stays a plain clear, and the function's signature and meaning do not change, so callers need nothing. A test should check both cases. When the square has nonzero attack weight, the bit must be set. When the weight is zero, the bit must be cleared. In both cases all other bits in attackedSlots must stay untouched.